Building a PN532 UART answer frame currently grows its byte vector several times on every reply, and the extended-length branch fills its header in a way that is harder to read than the rest of the function. Each answer should be built in a single allocation, in plain step-by-step order. The bytes on the wire must stay exactly as they are for both normal and extended-length bodies.

Today `AnswerFrame` starts from a three-byte initializer list (0x00, 0x00, 0xFF) and then appends to it. For bodies of up to 254 bytes it appends a one-byte length and its complement. For longer bodies it inserts a braced list: 0xFF, 0xFF, the high and low length bytes, and `Checksum(lengthBytes)`. After that come the body and its checksum, and probably a trailing postamble byte after what I'm looking at. With no capacity set up front, the vector can reallocate more than once as the frame is built.

I'll reserve `body.size() + 10` before the first byte. That is the worst case: three preamble bytes, five extended-length bytes, the body, the checksum and, I expect, the postamble. The short form needs less, so the reservation is just a little generous there. I'll also write the extended header as separate `push_back` calls so it reads the same way as the short branch. The order and values must not change, and the 254 threshold stays as it is.

A test should compare the exact bytes for body sizes 0, 254 and 255, since 255 is the first size that takes the extended-length branch. It should also check the length checksum in that extended case.